Reading the depth, amplitude, RGB, raw or dToF frame rate through the float value getter always returns 1e-6, even while the camera is streaming. The reported rate should be what the device actually measures on its stream, so applications and the sample can show a real frame rate during streaming.

In GigeCapabilities::GetFloatValue, ids 2004, 2005, 2006, 2101 and 2106 go to a local FrameRate helper. It ignores its image type and returns the constant 1e-6f. That value is only right when the device is stopped, so a caller never sees a live rate. I'll drop the helper and ask the device instead, calling device->get_fps with IMAGE_TYPE_DEPTH, AMP, RGB, RAW and DTOF respectively. The device computes the rate from stream reception, so a stopped device should still answer 1e-6, and that behaviour carries over. I'll keep it in a short comment on the cases. The default branch through get_float_value and the filter-level case stay as they are. I still need to check that get_fps exists and that those image-type constants match the numbers the helper was given.

The sample reads QZ_FLOAT_3D_DEPTH_FPS while streaming. It also moves SqSaveXYZ into the frame callback, so the file is saved while its frame is current. A test should confirm that the depth rate is close to the real rate while streaming, and that it is 1e-6 after the stream stops.